The UI tests save their screenshots in several ways. Some test files each define their own small screenshot helper. Others, such as the output-window tests, repeat the same make-directory-and-grab lines inline. Every shot lands in one flat folder, so shots taken on test screens of different sizes overwrite each other. That makes it hard to compare layouts, which matters now that the entry window's fields and buttons are being laid out to fit the screen. I want one shared way to take a screenshot that files each picture by the test screen's size and reports the path when saving fails.

Today four places in this file each create VEK_SCREENSHOT_DIR and save a widget's grab straight into it: the output menu, the editor window, the ADIF import dialog and the EDI header dialog. Each file is named after what it shows, and each save is wrapped in ASSERT_TRUE without a message. Three other test files each carry a file-local Shoot function with much the same body. One of those functions streams the path on failure and the others do not. So the behaviour has drifted apart, and none of the copies knows the screen size.

The screen size matters now because the entry panel is getting fixed field widths and a wrapping button row. A shot taken on a small screen and one taken on a large screen should sit side by side, not overwrite each other. The straightforward fix is one Shoot in the shared test header next to Type and WhenModal. It reads QGuiApplication::primaryScreen()->size(), builds a WIDTHxHEIGHT subfolder under VEK_SCREENSHOT_DIR, creates it, saves the grab there, and asserts with the path. I could instead pass the size in from each caller, but every caller would just ask for the primary screen anyway, so the helper can do it once. While I am in the header, the ListWindowTest fixture also moves out of its single test file so other test files can open an entry window with it.

Here each of the four inline blocks becomes a call to Shoot with the same base name it uses now. The QDir include is probably no longer needed in this file; I still need to check whether anything else here uses it. Shoot is declared inline in a namespace-scope header, and the file-local copies in the other test files have to go. A file-local copy left in the same namespace would clash with the header version as a redefinition, so I remove them all together. Because Shoot uses ASSERT_TRUE inside a void function, a failed save only ends the helper, not the calling test. That matches what the old inline asserts did inside each test closely enough, since the save was the point of the step.

The tests themselves are the check. Each screenshot test must still pass, its PNG must appear under the size-named folder, and a failed save must name the path it tried.